The deck simulator can only spoil replies in one way: it changes a byte so the checksum no longer fits. A real deck could also send time data that is whole and correct but whose digits name no time, for example a digit above 9. The simulator should be able to inject that fault at a chosen rate, the same way it injects corrupt replies. Without it, the console's handling of such replies cannot be tested end to end.

Today the simulator test file covers `--corrupt`, which flips a byte so the reply's last byte no longer equals `sum(r, 6)`, and `--no-cue-complete`. A reply whose checksum fits but whose BCD digits are nonsense can only be made by hand in unit tests. The console side now rejects such time data and logs "names no time" once. So I want a `--bad-digits` option taking a rate, like `--corrupt`, that keeps the reply whole and correct and puts a nibble above 9 into one of the four time bytes. It should probably be noted in the frame log as `fault=bad-digits`, since the fault-sim tests look for that text. I change a digit rather than use a value that only breaks a range (such as seconds 60) because a digit above 9 is simpler to recognise in a test.

In this file I extend the corrupt-reply test with a `--bad-digits 1` block. It sends `timeSense`, expects 7 bytes, checks that the checksum still fits, and checks that at least one low nibble of bytes 2–5 is above 9. I also add `--bad-digits 1.5` to the refused command lines. A rate above 1 must be rejected, just as `--corrupt -1` is rejected below 0. The option parser therefore has to apply the same 0–1 bounds to the new option as it does to `--corrupt`.